When glGenLists returns nothing, grid fonts and system outline fonts still get built. That happens with no current context or when no lists are left. The font takes base 0 and then writes or calls lists from 1 upward, and those belong to other fonts. Callers also get no sign that creation failed. Bitmap labels have two more faults. Bytes above 127 and control codes call lists outside the font's own range, and drawing always leaves the depth test on, even if it was off before. The font-loading and drawing paths should fail cleanly, stay inside their own lists, and restore the caller's GL state.

CreateGridFont and CreateSystemFont take glGenLists(256) as it comes. If it yields 0, the grid font still compiles its 256 lists starting at 0 + i. The system font passes 0 as the base to wglUseFontOutlinesA. Either way, glyphs get written over names from 1 upward, which other fonts may own. The callers cannot tell any of this happened, because both functions return void. I will have them return bool. On a base of zero or below, they set the base back to 0 and return false before touching any list. CreateSystemFont will also report whether wglUseFontOutlinesA succeeded. The header comments need updating to state the new contract. Callers probably ignore the result today and should get a look.

The labels have to respect that zero. TGUISysLabel::Draw should return early when FontBase is 0 or below. TGUIBmpLabel::Draw should do the same when Font.ListBase is 0 or below. The alternative is trusting every caller to check the bool, but an empty font that simply draws nothing is easier to reason about.

TGUIBmpLabel::Draw has a second fault. It sets the list base to ListBase - 32 and passes the text as GL_BYTE, so bytes are signed. A byte such as 0xC8 becomes -56 and calls a list below the font's own range. Control characters under 32 do the same. I could clamp the base, but the real problem is signedness. Instead I will set the base to ListBase itself and translate each character into an unsigned cell index, c - 32. Codes below 32 are skipped. The indices are sent as GL_UNSIGNED_BYTE in small fixed batches, 64 at a time, so no per-draw allocation is needed. This reaches only cells 0 through 223 of the font's own 256 lists.

The same function also ends with glEnable(GL_DEPTH_TEST), which forces depth testing on even if the caller had it off. Adding GL_ENABLE_BIT to the existing glPushAttrib lets glPopAttrib restore whatever was there before.

LoadBFFont mixes header parsing, bounds checks and texel copying with GL calls, so none of it can be exercised without a context. I will move the parsing into a separate BFF parser that fills the font's metric fields and a small image record holding width, height, bit depth and texels. The parser takes the size limit as a parameter. LoadBFFont keeps only the GL_MAX_TEXTURE_SIZE query, the format choice and the upload. The query still runs only for a non-null blob of at least 20 bytes. The parser must keep the existing behaviour:
- metric fields are written before the bit-depth check, and quotients that do not exist leave their field as it was;
- only 8, 24 and 32 bits are accepted;
- images above the limit are rejected;
- texels past the end of the blob stay zero.

That is why LoadBFFont can default to GL_LUMINANCE and switch only for 24 and 32. I need to confirm the new parser really rejects other depths.

The bitmap-label test should pin several things:
- the pass-through tokens for a string mixing space, a letter, a control code and high bytes, which should be cells 0, 33, 168 and 223 with the control code gone;
- a depth test that was off stays off, and one that was on stays on;
- a label whose ListBase is 0 produces no primitives at all;
- the texture binding and the list base are restored.

The parser also deserves context-free tests of its own, especially the truncated-blob and oversized-header cases.